CMYK and YCCK JPEGs from print work are turned into RGB right inside the JPEG reader, using a naive multiplicative ink formula. That throws away the real appearance: press colours come out wrong, and any ICC profile the file embeds is ignored. The JPEG reader should instead hand on the four ink samples as stored, say whether they are plain or Adobe-inverted, and pass along the embedded ICC profile, so a later colour-managed step can convert them properly. Grey and RGB JPEGs must decode exactly as they do now.

Right now `DecodeJpegFrame` asks libjpeg for `JCS_CMYK` output whenever the stored colour space is CMYK or YCCK. After each scanline it calls `CmykRowToBgra`, which inverts the samples unless the file carries an Adobe marker. It then writes red as (1−C)(1−K), rounded, with green and blue worked the same way. The formula knows nothing about the press, the paper or the profile, so results are only roughly right. Meanwhile the APP2 markers that carry an ICC profile are never saved, so the profile is simply lost. The decoded picture has no way to say "these bytes are inks", so the reader has no choice but to convert early.

The picture type now carries a `Samples` field and an `IccProfile` byte vector. `TSampleSpace` separates colours, inks, and inverted inks. The byte order is fixed: C, M, Y and K go in the blue, green, red and alpha bytes. That matches how libjpeg's four CMYK bytes already land in a `TColor32`, so the JPEG reader can leave them where they fall. I drop `CmykRowToBgra` entirely and just call `jpeg_read_scanlines`. Instead of undoing the Adobe inversion here, I record it as `InvertedInks`. That keeps one conversion place, the colour step, which can either apply the profile or fall back when there is none. I could instead keep converting here and also pass the profile on. But then the profile would describe bytes that are no longer inks, which is worse.

To get the profile I call `jpeg_save_markers` for `JPEG_APP0 + 2` before `jpeg_read_header`, with a length of 0xFFFF so whole segments are kept. After the header I call `jpeg_read_icc_profile`, which joins the numbered pieces in order. It returns memory allocated with malloc, so I copy it into `picture->IccProfile` and `std::free` it. That explains the new cstdlib include. One detail matters here: this sits in the setjmp frame. The copy into the vector happens before the scanline loop, and the existing pixel resizing already does similar work in this frame, so I follow the same pattern. For grey and RGB files, `Samples` stays `Colour`, the output is still `JCS_EXT_BGRA`, and the profile is still collected, so the colour step can use it there too.

Since the function now fills more than pixels, I change its signature to take the `TDecodedPicture*`. `DecodeJpeg` passes `&picture`. Inside, a local `pixels` pointer keeps the body unchanged.

Some things must change in step with this. Every consumer of `TDecodedPicture` must run the colour step before treating `Pixels` as BGRA. If it doesn't, CMYK JPEGs would show raw ink bytes as colours, and K would sit in the alpha byte. That still needs a check at the call sites. The TIFF reader gets the same treatment: separated CMYK comes through as `Inks` and keeps its embedded profile. The PNG reader starts collecting sRGB, cHRM and presumably iCCP data, so the colour-management pieces fit together across formats.

The test should now assert that `picture.Samples` is `InvertedInks` exactly when the file has the Adobe marker and `Inks` otherwise. It should also check that the first and last pixels hold the stored samples byte for byte, within 3 for lossy coding. YCCK with Adobe must come out as the inverted inks. The old cases checking RGB results go away, since RGB is no longer this reader's job. The grey-to-RGB test stays as it is. A fixture carrying an APP2 profile split over several markers would also be worth adding, to pin down that the pieces are reassembled.